When compaction refuses to run because a media's records extend past the end of the catalogue file, the error message quotes the media name as raw CP932 bytes. Japanese names then come out garbled. The message should show the name as readable UTF-8, like the rest of the error text.

In CompactCatalog, before anything is moved, every kept slot is checked: if RecordOffset(SlotPosition(s) + Count()) exceeds the file size, lastError_ is built and CopyFailed is returned. The message concatenates mediaSlots_[s].Name() directly. Stored names are CP932, while the error string is treated as UTF-8, so any non-ASCII name gets mangled. ASCII names like "E" are unaffected, which is probably why nobody noticed. The fix is to convert the name when building the message with the existing CP932-to-UTF-8 helper in core/Text.h. The stored slot name itself stays CP932; only the displayed text changes. catalogPath_ is left as is.

The existing failed-copy test should use a Japanese name for the cut-off media, built as CP932 via test::Sj. It should assert that LastError contains the UTF-8 form in quotes. Reopening the catalogue should still yield the raw CP932 name from Slot(4).Name(). I also realign a few trailing comments in that test file.